Three test files each carry their own private helper that writes a sprite through SpriteTextFile, and they do not agree. The POSIX replace tests write a name line plus eight clear rows and keep a separate function spelling out the expected bytes. The Windows replace test writes only the name line and expects "ball\r\n". The byte-format tests take a name parameter. When the sprite format changes, each copy must be fixed separately, and the Windows test does not check a realistic file. All these tests should write and check one shared, realistic sprite.

Today the POSIX replace tests define two file-local helpers. WriteSprite opens a SpriteTextFile, writes "ball", then writes eight "   .db %00000000" rows and closes it. BallSprite builds the bytes that should come out: the same lines, each ending in CRLF. Tests such as KeepsThePermissionBits, LinkStaysALinkAndItsTargetIsReplaced, AbsoluteLinkIsFollowed and FileWithSeveralNamesIsWrittenInPlaceForAllOfThem write through WriteSprite and compare the result with BallSprite. MakeReadOnlySprite also uses BallSprite, feeding it to WriteBytes to seed a file before the permissions are tightened.

The Windows replace test has its own WriteSprite, which writes only the name line, so its expectation is just "ball\r\n". The byte-format test file has a third version that takes the name as a parameter and then writes the eight rows. So there are three helpers that look alike but differ, and the writing half and the expected-bytes half are kept in step only by hand inside the POSIX file.

My plan is to move both halves into one support header, support/sprite_file.h, next to folder_state.h and temp_dir.h, inside the testing namespace. It will hold WriteSprite and a ClearSprite function that returns the bytes WriteSprite produces for "ball" on a clear grid. Each test file then includes that header and brings the names in with using declarations, the same way it already pulls in FolderState, ReadBytes and TempDir. BallSprite becomes ClearSprite. That name says what the content is, eight empty rows, and does not tie the function to one name.

I do not want to keep the Windows one-line variant as a special case. The attribute test checks that the hidden attribute survives a replace and that the folder holds only ball.txt. Writing a full sprite does not weaken either check, and it makes the content assertion compare against ClearSprite like the POSIX tests do. Its expected value therefore changes from "ball\r\n" to the full clear sprite.

The awkward case is the byte-format file. Its old helper took a name, so the shared WriteSprite probably needs to accept an optional name that defaults to "ball". I still need to check how its tests call it and make sure the shared signature fits without changing what they write. ClearSprite only needs to describe the default "ball" output, because that is the only expectation the replace tests make. If a test writes another name, it should keep building its own expected bytes instead of widening ClearSprite. The new header also has to be added to whatever build target compiles the support sources, but being header-only it probably needs little more than an include path the tests already have.

For tests, the existing assertions carry over, now comparing against ClearSprite, and the Windows test becomes stricter. The important guarantee is that WriteSprite and ClearSprite cannot drift apart. NameLineThenRowsEachEndingInCrLf in the byte-format file already pins the name line followed by CRLF-terminated rows. Together with the replace tests comparing read-back bytes to ClearSprite, any mismatch between the two helpers will show up as failures in several places.